Working out a plan that depends on the sun (starting or stopping at sunrise, sunset or twilight) is slow. The same days get their sun times worked out again and again: each night's start, its end, and its keyframes. Each of these calls runs libnova's solar series, which costs roughly a millisecond. The answers should stay exactly the same, but asking for an event on a day already asked about, at the same place and horizon, should not pay that cost again.

Today sunEventOn turns the day's local midnight into a Julian day, builds the observer from the location, and calls ln_get_solar_rst_horizon for the event's horizon on every call. It then checks whether the rise or set falls within that local day. Nothing is remembered between calls. A plan's evaluation keeps asking for the same few days, so the same costly series runs over and over. The caller in the other file now also skips days that cannot hold the moment, but the repeats stay.

I will wrap the libnova call in a small helper in the anonymous namespace. It returns the circumpolar flag together with the rst times, and keeps the last 32 answers keyed by Julian day, longitude, latitude and horizon. Each key is compared for exact equality, which is right here because the same inputs produce bit-identical doubles. I use a fixed array with a wrapping index rather than a map: it needs no eviction logic and no growth, and a linear scan over 32 entries costs nothing next to the series. The cache is thread_local, so I need no locking and no thread can see another's state. Zero-initialised slots have Julian day 0 and zero coordinates, so an empty slot could only match a query for that exact day, which is far outside any plan's range.

The rest of sunEventOn stays as it is, including the fallback for days near circumpolar spells. A test should check that repeated calls for the same day and place give the same instant, and that calls for different places or horizons on the same day do not share an answer.